With the Fusion style, keyboard focus is hard to see on many widgets, such as lists and tool buttons. Someone working by keyboard cannot tell where Tab has put them. Every window should show a clear focus mark wherever focus lands, while keeping Fusion's sizes so the measured layouts still fit.

Zet_Lettertypen creates the Fusion style through QStyleFactory and installs it with QApplication::setStyle, then sets the application font. Fusion is chosen so that check boxes, buttons and frames take the room the windows were measured against. Its focus marks, though, are faint or missing on several widgets, and lists and tool buttons now take part in keyboard navigation. I don't want to replace Fusion, because that would change the metrics the layouts rely on. Instead I wrap the Fusion instance in a proxy style, Focusstijl, that draws focus marks and hands everything else to Fusion. The wrapper takes ownership of the base style, which probably makes it a QProxyStyle.

The null check on the created style stays. If Fusion is not available, nothing is installed, as before. The comment in the header that describes the Fusion choice also needs to mention the focus marks. A test should check two things. First, that the application style is the wrapper. Second, that its pixel metrics still match Fusion's, so window sizes do not shift.